When a link inside the book points at an anchor in a spine document, or a TOC entry names an anchor, the reader only turns to the document and ignores the fragment. Search results also don't land on their match. Page changes should start at the top, anchor jumps at the anchor's place, and search jumps at the first match, so readers arrive where they asked.

Today moveToPageUrl resolves the URL to a spine position with pages.pageOfDocument and calls moveToPageNum, which drops the fragment entirely. The page column's scroll position is never set deliberately after a page is laid out. So it can keep wherever the reader scrolled before, and a search term is stored without the view moving to the match. I want one place, run once the new page has its scale worked out in pageScaleChange, that decides the landing. It uses the anchor's element top if an anchor is pending, otherwise the first match of search_term, otherwise 0. Two members carry this across the async load: an optional anchor, cleared in moveToPageNum, and a due flag, set there. A new moveToPageAnchor slot serves both the URL path and the TOC panel's signal. It has to set the anchor after moveToPageNum, which clears it. When the anchor is on the page already shown and nothing is loading, it must scroll at once, because no relayout will fire.

Lookup should try id, then name, with the value quoted for the selector. It should also call scrollToAnchor for pages that scroll inside themselves. A test should check four cases on a book with several chapters per document. Next page resets to 0. A fragment into another document lands at the element's top, clamped to the maximum, and so does a fragment in the shown document. A search for a phrase two thirds down lands past a third of the range.